Two data-entry forms with code columns (division, chapter, paragraph) each build their own drop-down list of dictionary codes over the grid. Each form also keeps its own bookkeeping: the column being looked up, where Esc should put the cursor, and how to close, restore or post. The two copies have already drifted. Esc handling and the "list open" checks live in each form separately. The forms should use the grid's own code list, so opening, choosing and cancelling a code behave the same everywhere. The test-facing list accessors should keep working.

Right now this form creates m_lookup, a QComboBox parented to the grid viewport. It installs event filters on the combo and its view, and it tracks the looked-up cell in m_lookupColumn and the Esc target in m_lookupEscColumn. CancelLookup puts the remembered code back and moves one column to the left. Callers such as RecalcChapterOf and gridCurrentChanged test m_lookup->isVisible() to tell whether a list holds the cursor. The DW form has the same logic again in openLookup, lookupChosen and closeLookup. The duplication is the real problem, since each fix has to be made twice.

TInpGrid already seems to own a code list, reachable through codeList(), codeListOpen() and setCodeListName(). So I let the grid own it and drop the per-form state. That means m_lookup, m_lookupColumn, m_lookupEscColumn and CancelLookup all go. LookupList() keeps its name and now returns m_grid->codeList(), and the name "LookupList" is set on the grid so anything finding the list by object name still finds it. The Esc column is not a member any more, so openList takes escColumn as a parameter. Both call sites in Lookup already compute it. I keep m_beforeLookup because the opening still needs the code to restore on Esc.

Two behaviours need care. Esc after F5 should move one column left, clamped at zero, and Esc after leaving the cell should return into it. A chosen paragraph should still post the row. Tests should pin both, and also check that RecalcChapter is skipped while codeListOpen() is true. Remaining callers of CancelLookup probably need removing.